When a document's person exists in the ERP with a name and CNPJ but lacks the flag the document needs, the EFD Contribuições output leaves C100 and A100 without COD_PART. Examples are an entry from a person not marked FORNECEDOR, or an own invoice to a person not marked CLIENTE. The report does not say why. It probably treats the case as a missing or unnamed participant, which sends the user to fill in a name the ERP already has.

The report should name the person, its CNPJ/CPF and the missing role on each affected register, and mark the document as refused. What is written should stay the same.

When the participant lookup finds no supplier or customer for a document, the generator writes C100 (and A100 for the service part of an entry) with COD_PART empty. It writes no 0150 for that person. The only hint the user gets is the generic "sem participante" text, which tells them to register the participant. That advice is wrong when the ERP holds the person in full and only the CLIENTE or FORNECEDOR flag is unset. The cause is that the lookup goes through the supplier or customer tables, which keep only flagged persons. The generator never checks the document's own PESSOA_CONTROLE against PESSOA.

I could make the generator take the person anyway and write a 0150 for it. I won't. In the ERP, only persons flagged in that role are participants of the document, and guessing would change the output behind the user's back. The output stays as it is. What changes is the note. I add a check, beside the existing C100 field helpers, that reads NOME, CPF_CNPJ and the needed flag for the document's PESSOA_CONTROLE. It returns nothing in four cases: the document has no person, the person is not in PESSOA, the name is blank, or the flag is already set. In all four the generic note still applies.

When the check does find such a person, it feeds a note with its own wording. The note names the person and its number, states the role it lacks, and offers both fixes: flag the person in the ERP and regenerate, or add the participant in the editor. The note is refused like the generic one. If the CNPJ/CPF is empty, the text says "não informado" instead of leaving a gap.

A mixed entry produces both a C100 and an A100, and each needs its own note pointing to its own editor tab. So the A100 path in NotaEntradaA hands the invoice to ResgatarParticipante and annotates the A100 when the code comes back empty. FaltaParticipante has to move out of the anonymous namespace so the generators can decide which note applies. The EFD ICMS/IPI generator's C100 probably needs the same treatment. Its own test covers entry 718 and own invoice 9016. I still need to check that other callers of ResgatarParticipante keep working with the added argument.

The test should insert two persons with names and CNPJs. One is flagged only CLIENTE and is used on an entry (TIPO_NOTA 0), 6003, which has one goods item and one service item. The other is flagged only FORNECEDOR and is used on an own invoice (TIPO_NOTA 3), 6103. For each document, the test collects the COD_PART and 0150 notes. It expects two for 6003 and one for 6103, with exactly one per register. Each note should contain "<nome> (CNPJ/CPF <n>), está cadastrada no ERP, mas não como <papel>", and none should contain "pessoa sem nome".

The test should also confirm that the report entries carrying these notes are refused, for both C100 and A100. Finally it should pin down that the output is untouched: both C100s have an empty COD_PART, 6003 has exactly one A100 with an empty COD_PART, and neither name appears in REGISTRO0150.